When the program starts for the first time with no document types and the set-up wizard is declined, automatic mode today always ends the run. Automatic mode only changes how documents are filed, though. A person may still be at the screen, and in that case the program should stay open after a decline, as it does interactively. Only an unattended filing (start mode 2) has nobody to answer. There the wizard should not be shown at all: it should count as declined, and the run should end with the usual message about the missing folder structure.

The first-run path currently decides whether to end on the automatic flag alone. If `automatico` is set and the wizard is declined, the run stops: `ModoInicioDocumentos` is left at 0, and a "legajario: " line about the folder structure goes to the output. The test pins exactly that. With argument 10 fixed at "5", a decline in automatic mode expects one page seen and an ending. The cause is that "automatic" is being read as "nobody is here". It only describes the filing modes. The start mode in argument 10 is what says whether the filing happens unattended.

I could keep keying on `ModoAutomatico` and add exceptions, but the condition the code needs is narrower. Nobody is there only when the start mode is the unattended filing. So the ending should follow that mode, with the automatic flag as a precondition. In that case the wizard must not be put on screen at all, because nobody could close it. It should be treated as declined without being seen, which is why that row expects zero pages rather than one. In every other automatic start mode, the wizard shows and a decline leaves the program open with the requested start mode taken.

The test needs argument 10 to vary, so I add a `modo` column and pass it through `QString::number`. The expected `ModoInicioDocumentos` becomes `modo` when the run goes on, instead of a hard-coded 5. The automatic-mode rows cover 5, 1 and 3, each expecting one page and no ending. The unattended row uses 2 and expects zero pages, an ending, and the folder-structure message. The two existing rows, types already present and a person declining, keep 5 and their old results. I also adjust the comment above the test so it says that only an unattended filing ends.

In the program itself, the first-run check has to change to test the start mode before it opens the wizard. Other places that treat automatic mode as "unattended" probably need the same look. The related archiving test suggests that the progress window is one such place.